Upgrading a repository through a second connection builds that connection's string by hand from a file-connection format template. It should use the same shared, canonical SQLite file-connection string as the data-access layer, so the two cannot drift apart and upgrades reach the right database.

RepositoryImpl::upgradeThroughConnection creates a second RepositoryImpl and calls init with a connection string made by kvbStringFormat(kFileConnectionFormat, connection_). That hand-rolls the format locally. If the data-access layer ever changes how a SQLite file connection string looks, this path would silently build something init no longer accepts, and the upgrade would fail with errorText_ logged. I would rather call the data-access layer's own builder, dacSqliteFileConnectionString(connection_), which means including kvdataaccess/kvdataaccess.h here. The other arguments to init and the release-and-log failure handling stay as they are.

Once no longer used here, kFileConnectionFormat probably becomes dead and needs a look, as do any other leftover constants in neighbouring files. A separate file also loses its unused kSourceFile. A test should upgrade a file-backed repository through this path and check that init succeeds and the string matches what the data-access layer produces for the same path.